The store interface is gaining a team's-day workflow: day states, comments on a day, locked days, and a lead's actions to approve, return, approve a month, comment, close through a date and reopen. The single-person SQLite file store has to answer these too. A file has no team, so its reads should come back empty. Its lead actions should be refused with a clear "needs the team database" reason, not crash or silently do nothing.

SqliteStore implements the Store interface for a local file, which belongs to one person. Right after its teamPeople(), which returns an empty TeamPeople (no lead, no names), I add overrides for the new pure virtuals. Without them the class is abstract and the build breaks. The interface comment spells out the file's contract: it has no states and no comments, so it gives empty answers, and it refuses a lead's actions with TeamOnly. I follow that literally. dayStates and dayComments return empty lists, and dayLocked returns a default-constructed bool (false), so a file's days are never locked. reviewDay, approveMonth, commentDay, closeThrough and reopen each return a failure.

I put the error in one small helper in an anonymous namespace: Kind::Refused with Rule::TeamOnly and a short text. The alternative is for the file store to pretend a member is asking and answer LeadOnly, but that would wrongly tell the user to find a lead. FailureMessage also needs to map TeamOnly to its own message. The CLI test for the non-server case should pin this: approve against a file exits 2 with text mentioning the team database, and status and missing still list the 未入力 days.